The main window cannot really be worked from the keyboard. Tab skips the tool panel's buttons and toggles, so they are reachable only with the mouse. Where Tab does land, the order is not the order in which the window is read. With the current style there is often no visible sign of which control has the focus, and the switches show none at all. The drop-down boxes that change only through their list ignore every key except Tab, so their list cannot be opened from the keyboard. The window should be fully usable by keyboard, with a clear indication of where the focus is.

Today the buttons made by Button have Qt::NoFocus, and the toggles keep whatever policy MakeToggle gives them, so Tab never reaches them. TKeylessCombo's keyPressEvent passes only Tab and Backtab on to QComboBox and accepts every other key. That blocks typing, which is intended, but it also blocks F4, Space and Alt+Down/Up, so the list cannot be opened. The tab order falls back to Qt's default, which follows the order in which widgets were created, not their position on screen.

I plan to give the buttons and toggles Qt::TabFocus rather than StrongFocus, so that a mouse click leaves the focus where it was. For the order, I want a walk through each page's layouts. It collects every widget whose policy includes TabFocus, and it treats a combo box or a scroll area as a single stop so that its inner parts are not added. I then chain the result with QWidget::setTabOrder. Walking the layouts matches the reading order better than sorting by geometry, which breaks as soon as the splitters or scrolling move things. The window itself chains the pieces: the tool panel, the criteria pages, the hit list, the source page or log, and About last.

For the visible focus I would rather not restyle every control. Instead I add one ring widget, a child of the window, that filters focus changes and draws itself around the current target. It must be transparent to the mouse and take no focus. It keeps a QPointer to its target, because controls can be destroyed. The window has to delete the ring first in its destructor, so that no focus change during teardown moves it into a band that is already half destroyed. The rule for which keys a keyless box accepts moves into a free function so the control filter can share it, with a KeyPress helper in the filter. FocusButtonF currently grabs the focus unconditionally. It should leave a button that already has the focus alone, so that pressing a button with Space does not lose the user's place.

Tests should check several things. A full Tab round and a full Shift+Tab round each visit every visible control exactly once and come back to the start. The ring follows the focus. The keyless box opens on F4, Space and Alt+Down but ignores letters. The folder edit, whose button takes no focus, chooses a folder on Enter, keypad Enter and Space.